The driver in evaluate_full calls the threat, king-safety and king-activity terms one colour at a time and assembles the mg/eg sums inline. That spreads king-evaluation detail through the driver. Each stage should be a single call from the driver, returning White's point of view. The threat stage also needs the attacks of each side's queen, split into its diagonal and straight lines.

At present evaluate_full calls evaluate_threats_v2 once for WHITE and once for BLACK. Inside its needMg block it builds a lambda that feeds king_pressure_score_mg with the pawn, minor and major attack maps, then adds king_base_attack_score_mg and king_safety_v2 as White-minus-Black differences. Endgame king activity is done the same way inline. I'm moving each stage behind one call over both colours: evaluate_threats, king_terms_mg, which takes the pawn hash entry because king_safety_v2 needs it, and king_activity_eg. The per-colour functions stay declared because they remain the individual terms. The trace points, and the needMg/needEg gating, keep the same shape in the driver.

For threats against a queen, I store the diagonal and straight attacks of each colour's lowest queen in EvalData. The queen branch of the piece loop computes bishop and rook attacks separately. It keeps the first pair only while both stored fields are still zero, and it still ORs them together for the shared attack maps. A side with no queen leaves both fields at 0. EvalData probably needs them zero-initialised, and that needs checking. Tests should confirm the evaluation is unchanged on positions with zero, one and two queens per side.